In the cave list, the only way to see what a cave looks like is to select it, and that switches the editor away from the current cave. Resting the pointer on a list entry should pop up a picture of that cave as a tooltip. The picture needs the cave's name and size under it. Nothing may be switched or stored.

The list widget today only reports presses, moves, releases and keyboard selection to the form. Any look at another cave therefore goes through selection, which changes the session's current cave. I want the widget to report hovering in the same style as its other events: one signal when the pointer rests on an entry, carrying the row and global position, and one when the picture should go away. The natural place to catch this is the viewport's ToolTip event, overriding viewportEvent. If I used the moved signal instead, the picture would pop up on every pointer motion rather than after Qt's usual delay. A ToolTip event over empty space, a Leave of the viewport, and any mouse press should all hide it. The ToolTip event has to be swallowed so Qt's plain tooltip does not also appear.

The form connects these signals. It creates the picture tip lazily, asks the session for the entry's record, and hides the tip when there is no record. A test should check several things. Hovering over entry 1 shows the right caption and pixels while leaving the current index and owner slot unchanged. Hovering over the same entry again returns the cached image. The current cave reflects edits that are not yet stored. A Leave event hides the tip.